The time-series and profiles chart windows each carry their own copy of the same show and paint handling. That handling rebuilds the charts when a window is shown, and on paint only when a run, a load or new options changed their inputs, so a zoom survives an ordinary repaint. Keeping two hand-written copies risks them drifting apart. Both windows should share one definition of this behaviour, with unchanged results.

Today TTimeSeriesForm derives from TUpdatingForm and overrides showEvent and paintEvent. On show it calls the base, tells workspace.forms.osko98form (if set) that a child window was shown, and redraws. On paint it compares Current() with shown_ and redraws only if they differ, then calls the base paintEvent. TProfilesForm declares the same two overrides, so its bodies are probably the same logic. I'll move this into an intermediate class, ChartWindow, between TUpdatingForm and both forms. It inherits TUpdatingForm's constructors and owns showEvent and paintEvent. Each form answers a single question through a pure virtual InputsChanged(). For the time-series form that is just !(Current() == shown_).

ChartWindow's paintEvent keeps the old order: redraw first, then the base paint. Its showEvent still needs to notify osko98form and call Redraw. So Redraw probably also has to become a virtual on ChartWindow, and that needs checking. Both form headers switch their base and drop the two overrides, and TProfilesForm gets its own InputsChanged. A test should pin down three things. A plain repaint leaves a zoom alone. A paint after a run or options change rebuilds. Showing a window still rebuilds and notifies the main form.